The settings tests cover an upper-case theme value being read as "dark", but nothing checks how a plain lower-case theme or an unrecognised one is handled. Pin down that "light" is kept as "light" and that an unknown value falls back to the system theme.

The data-driven settings test feeds raw settings text and checks the value read back. For the theme key there is one row today: "theme=DARK" becomes "dark", which shows that matching ignores case. Two cases are missing. One is an ordinary lower-case value. The other is a value that matches no known theme, for which the wanted result is "system" and not an error or an empty string. Without these rows, a change to how the theme is read could quietly break the fallback.

I add a row where "theme=light" yields "light". I add another with a non-ASCII value, "blå", which should yield "system". The non-ASCII value is chosen on purpose: it checks that the lower-casing and the lookup cope with bytes outside ASCII, and do not crash or match something by accident. The production parsing probably already behaves this way, but that still needs a look. If it does not, the reader has to be fixed so the fallback holds.